A creature step message carries a flags word. Its third byte marks a step that the server intercepted, and today the client ignores that byte completely. When such a step arrives while the creature is already walking, the client should note that fact and where the creature stood, so interceptions can be traced frame by frame later.

Today Creature::Step uses only the low byte of the flags word, as the keep-moving bit of the ServerStep entry. The other bytes are dropped, so the client cannot tell that the server has cut into a step in progress. I'll add two members to Creature. One is an intercepted byte. The other is interceptedAt, which holds the creature's position at the moment the marked step arrives. That has to be `position`, taken before serverPosition advances. I set them only when byte 2 of the flags (bits 16–23) is nonzero, the creature is moving, and forcedSpeedOn is off. A standing creature or a forced-speed move does not count.

I'll also declare TraceInterception and call it from UpdateWalk on each frame while intercepted is set. What it should show is not settled yet, so for now it stays empty.

A test should cover several flag values and states. Flags 0x00010000 and 0x00FF0000 should both mark the step, but 0xFF00FFFF should not. A creature that is not moving should not be marked, and neither should a forced-speed one. When a step is marked, interceptedAt should be the position before the step.